A label or tool web whose "Parent" names another control ends up with no parent window, so it is never shown. Only the exact "Main Dialog" name and panel names work today. The other controls that can be named are the main web view, a tool web, a button, a label and an edit box. Project files do this, for example a label placed over the main web view. Such children should appear on the window that holds the named control. Their Left and Top should count from that control's top-left corner, so they land over it as the designer intended.

Right now FindParentControl returns a panel's window when FindElement finds a TBPanel, and the main window only for the exact string "Main Dialog". For any other name it returns nullptr. A label with Parent=OnMain or Parent=Main Web therefore gets no parent_window and is not created on any window. Buttons, labels, edit boxes and web views do not own native windows here, so they have no window of their own to offer as a parent. The answer is to return the window that holds the named control: the main window for main_web_, and parent_window() for a tool web, button, label or edit box. A label placed on a label that sits on a panel then resolves to the panel's window.

Only swapping the window would put the child at the parent window's origin rather than over the control. So I also need a way to get an origin. It is 0,0 for "Main Dialog", for panels and for unknown names. For main_web_ it is the top-left of the web's design_bounds. For a tool web it is the top-left of its browser's bounds, but only if a browser exists. For buttons, labels and edit boxes it is their bounds' top-left. The "Main Dialog" check moves first, so a control that happens to have that name cannot take it over.

TBLabel::PlaceLabel and TBToolWeb::Place both add this origin to their computed rectangle. That means the tool web has to remember the name passed to SetParent. Reading the parent's bounds at place time relies on the parent control being placed before its child, which the state order probably ensures. Tests should pin down several cases. A label on another label resolves to the main window. A label on a label on a panel resolves to that panel's window. A label on "Main Web" resolves to the main window. Case-mismatched "main dialog" and missing names still give none. A label at Left=5, Top=6 on a web at 20,30 should end up at 25,36.